The Window menu in the designer offers only New Window, Cascade and Tile Horizontal, and Tile Horizontal really just calls Qt's generic tiling. Users coming from the classic MDI layout expect more. They want Tile Horizontal and Tile Vertical as distinct layouts and an Arrange Icons command that lines up minimised windows. They also want the open child windows listed at the bottom of the menu, with the active one checked, so they can switch between them. Separately, the Help menu should offer What's This? on Shift+F1 so users can get context help on controls.

Right now buildMenus wires Cascade straight to QMdiArea::cascadeSubWindows and "Tile Horizontal" to QMdiArea::tileSubWindows. Qt's tiling picks its own grid, so it has no horizontal or vertical orientation, and there is nothing for vertical tiling or icon arrangement. These two actions also have no object names, unlike mnuWindowNewWindow. The menu never lists the child windows, so the only way to switch documents is to click them inside the MDI area.

I want one entry point, frmMain::arrangeWindows(ArrangeMode), in place of a separate slot per command. Cascade can keep delegating to Qt. Arrange Icons moves each minimised subwindow along the bottom of the viewport, from left to right in creation order. The two tile modes compute rectangles using a helper, tiledPlaces, from a new window_arrange header. Because that helper depends only on mode, count and viewport size, I can test it without a widget. On the menu side I build the four actions from a table and give each a mnu-prefixed object name. Each action captures its index and casts it to ArrangeMode, so the enum order must match the table order: Cascade, TileHorizontal, TileVertical, ArrangeIcons. That coupling is fragile and I should check it in the header.

For the window list I add a separator and rebuild everything after it on QMenu::aboutToShow. A fresh list each time is simpler than tracking subWindowActivated and close events. I remove every action after the separator, then add "&N title" entries in creation order, checked when the entry is mdi->currentSubWindow(). The separator is hidden when there are no windows. The edge cases to watch: a removed action that is not deleted still has its lambda connected, but that does no harm because it is no longer reachable. A captured sub pointer could go stale, but the list is rebuilt on every open, so it only lives while the menu is showing. Tiling skips minimised windows so they stay iconic. With zero open windows, tiledPlaces must return an empty result rather than divide by zero.

For What's This? I add a Help action on Shift+F1 that calls QWhatsThis::enterWhatsThisMode. It is only useful if controls carry whatsThis text, which I still need to check. In the same pass, toggling the status bar on while the palette is bottom-aligned (conBarAlign() == 2) now shows an explanatory message rather than silently doing nothing.

Tests should cover tiledPlaces: the rectangles should cover the viewport without overlapping, the horizontal and vertical modes should differ in orientation, and a count of one should fill the whole area. For the menu, the Window menu's dynamic entries should match the number of subwindows after aboutToShow, only the current window should be checked, and each named arrange action should reach the right mode.